The posting dialog shows the board string in a box sized for the "ＭＳ Ｐゴシック" font at 9.75 pt. On systems where a substitute font with wider digits is used, the start of the string is cut off. Users need to see the whole string before copying it.

Right now frmToukou builds a QFont named "ＭＳ Ｐゴシック" at 9.75 pt with normal weight and puts it on text1, whatever font the system actually resolves. The box width was chosen for that font. When it is missing, Qt probably falls back to something with wider glyphs, the text is longer than the box, and the line edit scrolls so that the beginning is hidden. I'd rather leave the widget's width alone, since the dialog layout was built around it. Instead I measure the text with QFontMetrics::horizontalAdvance and lower the point size in 0.25 steps until it fits inside text1->width() minus a margin of 12 for frame and padding. I stop at 6 pt so that an odd font can't shrink it until it is unreadable. In that case some clipping is accepted.

The test can no longer require exactly 9.75. It should check that the size is at most 9.75, that the family name stays the same, and that the measured advance of kBoard is less than the widget width.